A steppable RPC value field keeps showing a stale value while it has the focus, because device updates are ignored then. The field should show the device's value at once. While focused, the new text should be wholly selected so that typing replaces it. The owning row also needs to learn when the field is hidden, so it can drop a half-typed draft.

Today setBoundText replaces the text only when the field lacks focus, so a value that changes while the field is focused never appears. The row that owns the field already keeps what the user typed, so the field no longer needs to guard the text. I update the text whenever it differs from the current one. If the field holds the focus, I select all of it. That includes the case where another window or popup is in front: hasFocus() is false then, but window()->focusWidget() is still this field, and the focus returns to it. If the text is unchanged, I do nothing, so a selection the user made is kept. The claim_->follow call stays as it is.

Next, the focus claim now reports when the field is hidden. I forward that through a new onHidden callback, just as the slider value field does, so rows can discard their drafts. The header comment for setBoundText needs to match the new behaviour. Tests should pin down four things. The text updates while the field is focused. It is all selected when focused, and also when another window is in front. It is not selected when unfocused. onHidden fires when the field is hidden.